For an irreversible character, a polymorphic or uncertain taxon cell such as {02} should be read as every state between its lowest and highest. That is what ordered and Dollo characters already do. Today the reconstruction code widens only Dollo cells. Irreversible tips then reconstruct against a different cell than the one the tree lengths scored, so branch ranges and change lists can disagree with the length.

The lengths already score an irreversible cell of several states as the interval between its ends, the same way they score ordered and Dollo cells. The reconstruction side does not. In fixedStates, a taxon's cell is widened to its span only when the stmChar has dollo set. In scoredCell, the span is taken only for an ordered status or a dollo stmChar. An irreversible cell like {02} therefore stays {02}, so state 1 is never allowed at no step, and the ancestral states and change lists drift from the length. The fix is to widen every stmChar that is not userType, rather than testing for dollo alone. That covers Dollo and irreversible together. I am assuming those are the only non-user stepmatrix kinds, which still needs a check. The existing guards stay in place: pairs characters, single-state cells, fully missing cells and a zero span all keep the raw cell.

The test should mirror the ordered gapped-cells test and cover every tree of 5 to 7 taxa held at the first taxon. It uses three irreversible characters with the gapped alphabet "0123xxy?" so that cells with holes in them occur. Under both AccTran and DelTran, it should check that the lengths, branch ranges and change lists agree on every tree.